The SAS link loses time in ways the host can see. The receiver has to share the port lock with the writer, so a poll that arrives while an answer or chirp is being written is stamped late. Every parity switch adds a fixed 100 ms pause, which stretches the chirp period and holds up the first answer after chirps. An answer that the engine found on time can still be written after the host's window has closed. I want polls stamped when they arrive, chirps exactly every 200 ms, answers after chirps sent without waiting, and no answer written late.

Right now the receiver reads through ReadByte. It takes the recursive port mutex, tries a one-byte read, and if nothing is there it releases the mutex and waits up to 5 ms in poll() on the fd before trying again. WritePoll holds that same mutex for the whole answer. It sends one byte at a time through WriteByte, drains, and switches parity back, and WriteParity drains and then calls velmo::Delay(100). So whenever a chirp or a mark-parity answer is going out, the receiver sits blocked on the mutex for at least 100 ms, and the rxTimer stamp of any poll that arrives meanwhile is taken too late. The same pause puts 100 ms into the chirp cycle and in front of the next answer.

My plan is to give the receiver the fd when Load starts the thread, so linkThread(channel, fd) never touches the mutex. The receiver will sleep in poll() until a byte arrives or the pending poll's gap runs out, using a new GapDueIn on the framer for the timeout. The protocol thread will wait on the ring until a poll is queued or the next chirp is due. Both waits are capped at kIdleWaitMs so that a tick source swapped in by the tests still gets noticed. Chirping moves into its own chirp() with kChirpMs = 200. I could shorten the lock in ReadByte instead, but the writer holds the lock for whole drains, so the receiver would still end up waiting on it. I'm removing the Delay(100) from WriteParity, because the drain already guarantees the new parity applies to the next byte. WritePoll will write the wake-up byte in one call and the rest in a second call after switching back to space parity. When mark is requested for a one-byte message, the whole message goes in the first call.

For lateness I'm adding an answer window: the rx stamp and maxDelay go in, and late and elapsed come back out. WritePoll checks it after taking the lock and after any parity switch, since both of those can stall, and immediately before the bytes go. If elapsed is at or past maxDelay it switches back to space parity and returns 0 without writing. On a late result TSASChannel::WritePoll increments answersLate and answersLateAtWrite, logs it, and returns. HoldPort lets a test keep the port locked. UnLoad needs Wake() so a sleeping ReadPoll ends immediately instead of running out its wait. The channel loop should back off to 20 ms while the port is closed.

For tests I want these pinned down. On a fake clock, chirps of the address byte alone at 1300, 1500 and 1700 with a 300 ms link timeout, and exactly three of them. An answer right after the chirps that doesn't move the clock and leaves the port in space parity. With the port held between the engine's check and the write, an answer held 0 or 9 ms is sent and one held 10 ms is not, which puts the boundary at the window's end.